The standard palette the artwork tools write can hold the same colour in more than one entry, and some entries can match the magenta key. When the program remaps a picture to its palette, a repeated colour goes to its first entry, so sprite and font pixels can land on the wrong index. Every palette entry must hold a distinct colour, the key must stay magenta, and a test must guard this.

SetStandardPalette fills the named colours and a grey ramp, then puts {255, 0, 255} at kKey. Nothing stops a named colour from matching a grey, or a computed entry from matching the key. The remap sends a colour to its first matching entry, so a duplicate silently moves pixels to another index. Reordering the tables would not settle this for good. I will instead add a pass after the key is set: for each index below kKey, while its colour matches an earlier entry or the key, nudge its blue channel up by one, or down by one when blue is already 255. Only blue changes, so black keeps zero red and blue unless it collides with an earlier entry. Entries past kKey are not touched, which is probably fine if kKey is the last index, but I should check that.

The header is being renamed to StandardColours.h, so every include of Palette.h changes with it, including the path-qualified ones. The test should set the palette on an IndexedImage and gather each colour as a packed 24-bit value in a std::set. It should then check there are 256 distinct values, that the key is exactly 255/0/255, and that kBlack still has zero red and blue.